When I add a record through the add-record sheet while the collection grid is sorted and long enough to scroll, the new record does not reliably end up shown, selected and in view. Once it sorts near the end, the grid can stay scrolled at the top with no selection ring on it. Typing a search and clearing it again can also drop the ring or leave it on the wrong row. After an add, I want the record selected and scrolled into sight. The ring should then stay on that one record as the rows are reset by later searches.

The browsing state already records the new record as the single selection when the sheet's add button is clicked; the existing staged-manual-add test depends on that. The grid's own selection model and scroll position are a separate matter. The record probably reaches the collection model only after the add goes through, later than the click. If the grid syncs its selection only when the browsing state's selection changes, it has no row to select at that moment. Any later reset of the model's rows, such as a search, probably clears the grid's selection too. Nothing then scrolls the row into view. I still need to confirm exactly where the grid and the browsing state lose touch.

The direction I prefer is to make the browsing state's selection the source of truth. The grid should re-apply it whenever the model's rows change, not only when the selection changes. Selecting the row once from the sheet's add path would look simpler, but it fails in two ways. The row may not exist yet, and the next reset would wipe the selection anyway. Re-deriving the selection after every reset covers the late arrival of the record and later searches with the same mechanism. Scrolling is narrower. It belongs to the moment the freshly added record first appears, so the grid does not jump on every unrelated reset.

The edge cases follow from that. The record may come in after the selection is set, so the grid has to remember the pending id and act when the row shows up. A search can narrow the rows so the record sits at row 0, and clearing the search must put the ring back on its real row. It must be the only selected row, not a stale second one. A selected id that a filter hides simply has no row, and that should not be treated as an error.

The test builds 60 records titled "Record 00" through "Record 59" and sorts them by title ascending. It sizes the window at 1000 by 600 and waits until the grid actually has something to scroll, with the scroll bar at 0. It then opens the manual sheet through the "manual" debug action, sets a draft titled "Zz, sorted last" so it sorts after everything else, and clicks the add button. It waits for the model to hold the id. Then it checks that the row is 60, that the grid selects it, and that the row's visual rect intersects the viewport.

Next, the test searches for "Zz" and expects a single row with row 0 selected. It clears the search, expects 61 rows with the record's row selected, and checks that exactly one row is selected. It reaches the grid as a QAbstractItemView and the model through the window's browser, so it needs the collection browser and collection model headers along with the QAbstractItemView include.